Key material is moving to a dedicated secret-bytes type (secure storage, for instance, is gaining a way to read an entry as secret bytes). The enrollment tests compare decrypted payloads and key data directly against plain byte buffers. Those direct comparisons probably stop compiling or stop meaning what they did once values come back in the secret type. The tests should keep asserting the same facts with no weaker checks: that a device can decrypt with its utility key, and that the commit body carries the base64 of the public key.

In the test named AnEnrolledDeviceCanAuthorizeWithTheKeysItSent, the code compares the result of QORCryptUtilsAsymmetric::decryptData directly with platform::bytesFromString("for the utility key"). In TheCommitBodyHoldsAllSevenMembersOrNone it dereferences keys->publicKey()->data() and passes the result to platform::base64Encode for the pubClient and pubVerification fields. Both checks assume these calls return plain bytes. With the move to platform::SecretBytes, which is already used in QORSecureStorage::secretForKey, decryptData probably returns a secret buffer, and key data may no longer give plain bytes. Neither fits these comparisons as written.

I could add an equality operator or an implicit conversion on the secret type. That would make copying secret material out a casual, silent act in production code, and the point of the type is to keep that explicit. So I'll put the conversion in a small test-only header under tests/crypto. It will have one helper that turns decrypted output into plain bytes, and one that gives key bytes in a form I can still dereference with `*` before handing it to base64Encode. Other test files that make the same comparisons can probably reuse it, which still needs checking. The helpers must copy the exact contents so the comparisons mean what they did before.

The assertions themselves stay as they are. The decrypted plaintext must equal the original string. pubClient and pubVerification must each equal the base64 of the public key. The check that kQORSecureStoragePrivateQorBase64 is absent from dataForKey stays untouched. The tests should pin down that the values round-trip byte for byte through the new type.